The fake platform's Call record carries a ToString() accessor that only hands back its public text field. It duplicates that field, and tests read the same thing two ways. The accessor should go, so calls are read through their text field alone and the fake stays small.

Call already keeps a public std::string text, and ToString() returns a const reference to that same field with nothing added. Callers gain nothing from it, yet some tests compare against call.ToString() and others against call.text. The comment on Trace() also describes its output as "ToString() texts", which ties the docs to the accessor. I could keep ToString() and move every caller onto it. But text is already public, and fields like function and number are read directly. Reading text directly fits that style. So I am removing the method rather than making the data private.

Every caller has to move to .text in the same change, or the build breaks. The UidReading tests that check "Sleep(100)", the SetCommTimeouts text and "CloseHandle(COM1)" are such callers. Other callers probably exist elsewhere and still need a search. Trace()'s comment should say it returns the calls' texts. Behaviour does not change, so the existing assertions on call texts are enough to pin it down.